The plugin tests assume that "C:\" in any path names the test's own drive, whose files live below drive_c in the test state. On a Windows host, C: is the system's real drive, so the expected program folder, settings file, save-dialog answers and expected messages all point at the wrong place, and the tests cannot run there. The tests should work wherever the test drive actually sits. The Python read-back check should also run through the same process-starting path as the plugin, taking the test's own paths. Other tests should be able to read native files.

Today the fixture sets the host program folder and the language folder from a fixed kProgramFolder constant, "C:\prog\". Tests compare against literal "C:\…" strings and hand "C:\out.csv" and similar names to the fake save dialog. That only holds when "C:" resolves to the test state's drive_c. On Windows C: is the machine's own drive, so the plugin would read and write real system locations while the assertions look under drive_c. The fixed constants cannot be right everywhere. The test drive is only known at run time, from state_.Drive().

I want one translation point instead of many constants. OnTestDrive scans a string and replaces every "C:\" with the test drive, copying the text between matches unchanged. A string with no match comes back as it was. Matching is exact: it needs an uppercase C followed by a colon and a backslash. The scan moves past each match by three characters, so a replacement can never be matched again. A vector overload maps the same function over a list of messages. ProgramFolder() and SettingsFile() become member functions built on it, replacing the namespace constants, because they now depend on the fixture's state. The tests keep writing "C:\…" as the user would see it and wrap the expectation in OnTestDrive. That keeps them readable and correct on any host. Tests that only ever used "C:\" as a label inside settings text still compare as before.

The read-back check currently starts /usr/bin/python3 through testsupport::ChildProcess with native paths and pipes its output back. That launches Python outside the plugin's own process layer. It probably does not behave the same on Windows, and it skips the path handling the plugin relies on. I'll build a command line instead and run it with platform::StartProcess, using ArgumentPaths::kSystemForm. The interpreter and script paths go through platform::FromNativePath. The file argument is "C:\" plus the relative path, with slashes turned into backslashes, then mapped through OnTestDrive, and the expected-JSON path is handled the same way. Every argument but the reader's name is double-quoted so spaces in a temporary directory do not split it.

Output is no longer captured, so the reader's complaint lands on the test's own output. I'll add a comment saying so. The assertion messages get simpler. If StartProcess returns an error or the process does not finish, the failure reads "Python did not run:" followed by the command. A nonzero exit code reports that the reader reads the file otherwise. The include of ChildProcess goes away; algorithm, FileSystem and Process come in.

ReadNativeFile leaves the anonymous namespace and is declared in the header, so other test files can load native fixtures too. The header comment says it returns empty text when the file cannot be read, which matches an unopened ifstream yielding no bytes. The entry and tool-mode tests then need updating: save answers, the remembered LastSavePath lines, the "Nothing was written to …" message and the missing-language-module message. All of them move to OnTestDrive or ProgramFolder(). The settings-file assignment becomes SettingsFile().

To check this, the existing suites should pass unchanged in meaning on a host where the test drive is not C:. In particular, the remembered save folder and the written-back ini text must name the test drive. The missing-module message must name ProgramFolder(). Read-back tests for the spreadsheet formats must still fail when the reader disagrees and pass when it agrees. OnTestDrive itself is worth pinning on text with several occurrences, with none, and with a match at the very end.